Callers have no shared, documented way to check whether a path is a directory, whether it is a symbolic link, or whether it exists. The tests should look at a link itself rather than its target when asking about directories or links. The existence test should follow links, so a dangling link counts as not existing. The return values need to be fixed and written down.

The header exposes path helpers such as expandPath, findFirstValidParentDir and getParentDirWithoutWildcard, but nothing that answers plain questions about a path's type or existence. Callers probably roll their own checks, and those can differ on whether a final symlink is followed. I want three exported C-string functions declared beside those helpers, with the rules in a comment. pathIsDir and pathIsLinkFile look at the entry without following a final link, like lstat. They return 1 or 0, and 0 also covers entries that cannot be examined. pathIsExists follows the link and uses 0 for exists and -1 for not, so a dangling link does not exist. These return codes are mixed, so the comment must spell them out.

The implementations go in the matching source file, and duplicated checks should probably move over to these later. Tests need to cover a symlink to a directory, where pathIsDir gives 0 and pathIsLinkFile gives 1. They should cover a dangling link, where pathIsExists gives -1 but pathIsLinkFile gives 1. A missing path should give 0, 0 and -1.